When the fingerprint module answers every status request at once and keeps saying "waiting", an enrolment worker never stops. An abort does not end it, and neither does a new enrolment start, which then hangs. Only the owner's stop ends it. A verify worker aborted while such an answer is in flight keeps a "waiting" status instead of ending cancelled. Callers that have just taken the final status can also trigger an abort nobody needs. And the caller's own commands can share the reply pipe with a worker still reading. Abort, restart and the caller's commands should all end the workers promptly and cleanly.

Today the enrol worker loops on askState and checks only stopping_ between exchanges. The header says an aborted worker gives a silent module a few grace slices and then ends with DEV_OP_CANCEL. That covers silence, not a module that answers promptly with a keep-waiting code. In that case askState returns OK, keepsWaiting(code) stays true, and the loop goes on asking after an abort. enrol() makes it worse: it joins the previous enrol worker without telling it anything, so a second start waits for as long as the module keeps saying "waiting".

I want a single notion of "the enrol worker is to ask no more". It covers stopping, an abort (enrolAborted_), and a new start of the same kind (a new enrolSuperseded_ flag). enrol() sets that flag before joining and clears it after. I check it in two places. The first is between exchanges, as now. The second is right after an answer arrives: if the answer says keep waiting but the worker has been released, I turn it into COS_DEV_OP_CANCEL and treat it as the last answer. The answer already in flight becomes the final one, and no new request goes out. I could instead abort the old worker from enrol(), but that writes another command and leaves the module one more answer to give. Marking the run superseded costs nothing on the pipe. The verify worker asks only once, so it needs just the conversion: a keep-waiting answer under stopping_ or verifyAborted_ ends cancelled.

There is an ordering problem with the asking flags. enrolAsking_ and verifyAsking_ are cleared only after the final status is stored. A caller can take that final status and then start the other kind while the flag still reads true. endOther would then abort a worker that already has its answer, and the module would owe an answer to an abort nobody reads in order. So I clear the flag before the status becomes visible, on every exit path of the enrol loop: released, failure, and last answer. In verifyWorker I move the clear ahead of the locked store.

endOther also aborts whenever asking is true, even if the worker has already been aborted. I am replacing it with endWorker, which also takes the aborted flag and skips the abort when that flag is set. An aborted worker ends within its grace slices anyway, and a second abort would only add an answer. On top of that goes a public endWorkers that ends both kinds. The polled module's exchange override calls it before any command other than Start, so list, delete, calibrate and similar commands get the pipe to themselves. The start commands are already covered because enrol() and verify() end the other worker first. enrolReleased() goes into the header as a private helper, and the header comments need updating to describe the "answer in flight is the last" rule.

Edge cases. A released worker whose in-flight answer is a real final code (OK or an error) keeps that code; only keep-waiting answers are rewritten. enrolSuperseded_ must be cleared after the join, or the new worker would stop at once. A refused start still joins the ended worker and leaves what it stored. An existing polling test now waits for three served exchanges (the start's reply and both answers) before it counts the worker as ended, so that expectation has to match.

Tests should pin several things. A module scripted to answer "waiting" forever must end the enrol worker with COS_DEV_OP_CANCEL after an abort. A second enrol start under the same script must return rather than hang. A verify abort against a keep-waiting answer must report cancel. Taking a final status and then starting the other kind must not send an abort. And a caller command issued while a worker runs must see its own reply.